Make sure a script sees the same view toolkit state from its first line as it sees after opening a window. That state is the font words, the metrics tables, the all-windows-closed flag, and face sizing. Reading it must not connect to a display or load X or drawing libraries. Today that set-up may be tied to the first window. Scripts that never open a window should not pay for it or get different answers.

The presenter chooser picks the X11 presenter whenever ZOL_HEADLESS is unset or empty, even if no DISPLAY is named. With no DISPLAY, no connection can open, yet the X library is still tried. I will choose X11 only when ZOL_HEADLESS is unset or empty and DISPLAY is set and non-empty; otherwise Headless. I would rather not make toolkit state lazy behind the first window, because it asks nothing of a display. Doing it at start-up means answers before and after the first window agree. The lazy tests need to run under different environments, so `run` takes an environment string and prefixes it with `env`. That allows a "-u DISPLAY -u ZOL_HEADLESS" case beside headless.

This view test runs with a real display. Here is what it should pin down. Before the window, /proc/self/maps shows no libX11.so. The state values are exact: "Monospace", "DejaVu Sans", "Times New Roman", 16 paddings, button margins [1x1 1x1], all-windows-closed true, and a 40x20 button sized 42x22. After view/no-wait and unview/only, X11 is loaded and the state is unchanged. The screen count and size probably differ on a real display, so I leave screens out here.